We have no single place that reads an open plain file whole and also confirms it holds exactly the expected number of bytes. A file that grew or shrank after its size was taken should be reported, not half-read without notice.

Checking the size with a stat and then reading that many bytes can miss a file that grew in between. It can also mistake a shortened file for a whole one. I want a read that starts at offset 0 into a buffer the caller sizes at size + 1 bytes. It asks for one byte more than expected, so growth shows up in the same call. Using pread at the running offset leaves the descriptor's position alone. EINTR is retried. Any other error returns false.

The loop stops on zero bytes, on a short read, or once it has more than size bytes. It relies on a plain file coming back short only at its end. The result is true only when exactly size bytes arrived. I declare it in the header next to IsOwnPlainFile. Tests should pin down an exact-size file, one larger, one smaller, and size zero.